When an IFC refresh touches a very large sheet, the confirmation dialog that lists every change is slow to open. It builds one tree item for each updated, added and removed row, and it formats every cell before the window appears. A refresh of hundreds of thousands of rows stalls at that point and uses memory in proportion to the plan, before the user has even agreed to write anything. The dialog should open quickly and scroll smoothly however long the plan is. It should still show the same columns and texts in the same order: updated rows, then added rows, then rows whose element is gone.

Today `ChangeListDialog` fills a `QTreeWidget`. It loops over `plan.changes`, `plan.added` and `plan.removed` and creates a `QTreeWidgetItem` for each entry, with five strings per row. The new quantities are formatted with `fixed(..., decimals)` as it goes. It then calls `fitColumns`, which probably measures every item. So both the opening time and the memory use scale with the size of the plan, even though only a screenful of rows is ever visible. The plan already holds everything needed, so the item copies are pure duplication.

The fix is to stop copying. I'll put a small `QAbstractTableModel` over the `ImportPlan` and show it in a plain `QTreeView`. Rows are laid out as the three containers one after another. `rowCount` is the sum of their sizes, and it is zero for a valid parent so the model stays flat. `data` takes the row index, subtracts the size of each container in turn to find the right entry, and builds the text only when it is asked for. The cell contents must match the old ones exactly:
- An updated row shows its row number, position, old quantity text, formatted new quantity and "更新".
- An added row has an empty first and third column, plus "新增".
- A removed row shows its row number, position and old quantity, an empty fourth column, and "模型中已删除".

The headers move into `headerData`.

A `QTreeView` keeps the rest of the dialog the way it was, including `setRootIsDecorated(false)`, and the tests already read it as a tree. Switching to a table view would change how the dialog looks for no gain. I'll turn on `setUniformRowHeights(true)`. Without it the view measures each row to place them, which would bring the linear cost back. For column widths I won't keep `fitColumns` over the whole list. Instead I'll call `resizeColumnToContents` on each column, which sizes from what is actually in view. That is cheap and good enough.

The model holds a reference to the plan rather than a copy, because copying would defeat the purpose. That means the plan must outlive both the model and the dialog. I'll say so in the header comments and check the caller, which probably builds the plan on the stack around `exec()`. Edge cases:
- Out-of-range rows return an empty variant.
- Roles other than display return an empty variant.
- A removed entry is only reached after both subtractions, so the guard on the row index is what keeps that access in bounds.
- Empty plans just give zero rows.

Other changes follow from this. `list()` now returns `QTreeView *`, so the header needs `QAbstractTableModel` included and `QTreeView` forward-declared. The existing refresh test reads `topLevelItem` texts, so it has to read through the model instead. I'll generalise its `lineTexts` helper to take a `QTreeView` and an optional row range, and reuse it there. The expected lines should stay the same, which confirms that empty cells and row order are unchanged.

A new test should build a plan with half a million changes, one added row and one removed row, open the dialog, and check several things:
- The dialog contains no `QTreeWidget`.
- The row count is changes + 2.
- The first rows, a row in the middle, and the boundary rows are right, including two-decimal rounding such as 0.126 becoming 0.13.
- The header of the last column is "变化".
- Scrolling to the bottom actually brings the last row into the viewport.